The WattHours row in the logger window only changes when a new frame arrives. Between frames the energy tick keeps adding to the running total, so the window lags behind the dashboard and the logged figure. The row should follow the running total as it grows.

Today `showPending` redraws the list only when `pending.reading` is set, and that happens once per frame. The energy tick adds to `session->wattHours()` on its own timer, but nothing tells the window, so the row shows a stale figure until the next frame. I'll add a `wattHoursCounted` hook to `SessionView` and have `SessionViews` fan it out. In `OrvaneLogger` it only raises a `pending.wattHours` flag and calls `screenRefresh->changed()`, so it is coalesced the same way alarms are. I won't set `pending.reading` for this, because that path also redoes the caption and the plot for a reading that hasn't changed. Instead I'll rewrite just the value column of the one row.

That needs the row index as `kWattHoursRow` and a shared `wattHoursText`, so that `readingRows` and the one-row update format the figure identically. `topLevelItem` can return null, so I'll guard for that. `displayReset` should clear the new flag along with `reading`. A test should tick `Timer3_Timer` without frames and check that the list column at `kWattHoursRow` equals `wattHoursText` of the expected total after every tick.